The benchmark tool opens the simulator's serial port its own way: it sets the dispatcher and port name and opens it, but never applies the board's line settings. The desktop form configures 9600 baud, no parity, eight data bits and one stop bit by hand. Both should open a board port identically, so bench turnarounds reflect the real configuration. The bench should also build with the sources now arranged in subfolders.

In Run, the bench builds a TSerialPort, attaches the UiDispatcher, sets the name the simulator printed, calls OpenPort, measures, then ClosePort. It never touches baud rate, parity, data bits or stop bits. The form's CreatePort does set them, so the two paths can drift apart. Copying the four setter calls into the bench would only duplicate the drift. I'd rather have one shared helper under link/ that both call. The bench then gets back an owned, already-open port, so Measure takes *port and closing goes through port->ClosePort(). The true argument probably selects the standard board settings; I still need to confirm what false means. I also need to check that Measure's parameter type accepts whatever the helper returns.

The headers are moving into bench/, link/ and sim/ folders, so every include here has to use the folder-qualified path, including the new BoardPort header. The test Link fixture and the form probably need the same settings call. A test should pin that a port opened through the shared path carries 9600 baud, no parity, eight data bits and one stop bit.